A script's INI write can grow a file past the size at which reads stop answering. Reads treat any file over 4 MiB as not an INI file and return the default. Writes, though, only check the file's size beforehand, so a fifth large value makes every key in the file unreadable at once. Such a write should be refused and return false, leaving the old file exactly as it was. The reason should be logged, naming the file and the limit. Writes that stay within the limit must still succeed and read back.

Today the host imports keep a local `kMaxIniBytes` of 4 MiB. The read path returns `std::nullopt` when the file's `info.size()` exceeds it, so the caller gets its default. The write path refuses only when the existing file is already over the limit, and it does so silently. After that it builds the new content with `IniFile::withValue` and goes straight to `chargeWrite`. Nothing compares the size of the result to the limit. A write that starts from a file just under 4 MiB can therefore leave one just over it. From then on every read of that file answers the default, which looks to the script as if all its settings vanished.

I want one limit that both paths share, so the limit moves into the `IniFile` namespace as `kMaxFileBytes` beside `value` and `withValue`. The write then has two checks. The old file must be readable within the limit. The updated bytes must be no larger than the limit. Either failure returns false before anything touches disk.

I also put the size check ahead of `chargeWrite`, so a refused write probably costs the script no write quota. Raising the read limit would only move the cliff. Truncating or dropping other keys would corrupt data the script relies on. Refusing is the only outcome that keeps the old file intact and readable.

For reading, I stop trusting a stat of the file. Instead I read at most `kMaxFileBytes + 1` bytes and treat the extra byte as proof the file is too big. This bounds memory even if the file changes between the stat and the read. The write path reads the existing file the same way.

Every refusal should say why. `warnDenied` currently formats a fixed "sandbox:" prefix. I turn it into a thin wrapper over a new `warnRefused` that takes the whole reason text. That way the INI messages reuse the same 256-byte request trimming and the same `kMaxDenialWarnings` throttle. The write message gives the would-be size and the limit. The read message says the file is larger than the limit. I still need to check how the rest of `warnRefused` formats its suffix, so the output for existing sandbox denials stays as it was.

The edge cases sit right at the boundary. For a new file, "[S]\r\nK=" plus the trailing "\r\n" is 9 bytes, so a value of `cap - 9` bytes makes the file exactly the limit and must succeed. A value of `cap` bytes must fail. For adding a key to a small file, I compute the room left using `withValue` with an empty value, then test that room and one byte more. Replacing a value matters in both directions: a file near the limit can shrink and succeed, or grow past and fail. A file already over the limit must be refused even for a one-byte value. I also want a row where four values of 1000 KiB each are fine, but a fifth would cross the limit.

The test should capture the "inpaengine" log for each row. On success it checks that the file is within the limit, the value reads back, and nothing says "refused". On refusal it checks that the file is still absent or byte-for-byte unchanged. It also checks for exactly one log line that mentions the limit in bytes, "WritePrivateProfileString refused" and "X.INI". Each row builds a fresh host, so the warning throttle cannot hide the message.